The single-instance check keeps its socket name in the shared temporary folder. Another user can create that name before our first start and get in the way of our start-up. Also, after the main window closes, the process keeps the name while its last work finishes, so a new start is wrongly treated as a second copy. The name should live in the user's private runtime folder and be released when the window closes.

SingleInstance probably listens on a bare name, "VantrelDesktop-" plus the uid, and QLocalServer places a bare name in the temporary folder that TMPDIR points to. The program test confirms where the socket lands today: it looks under the test's own temporary folder. The temporary folder is usually shared between users, so anyone can take that name first. Checking the socket's permissions after the fact does not help, because the squatter's name is already there. Qualifying the name with XDG_RUNTIME_DIR moves it into a per-user folder that only this user reaches. So the default server name becomes the runtime folder plus "/VantrelDesktop-" plus the uid. The fallback when XDG_RUNTIME_DIR is unset still needs a look. My test asserts it is set rather than guessing at that case.

Separately, stopping has to release the name at the moment the window goes away, not when the process exits. The test then sets TMPDIR to a fresh temporary folder, listens there on the bare name as a squatter, and expects our start to come out Primary. It also stops that instance and expects a fresh one to be Primary. The program test must switch to looking for the socket under XDG_RUNTIME_DIR, and its comment should say the runtime folder now keeps tests apart.